An AV1 stream can carry a new sequence header partway through, for example when clips in different pixel formats are joined. If the later pictures have a different chroma layout from the first one (4:2:0 colour followed by monochrome, say), the player still tries to upload them into the chroma texture it sized for the first picture. Their planes don't fit that texture, and a monochrome picture has no chroma planes at all. The player should refuse such pictures the way it already refuses wrong-size or non-8-bit ones: keep showing the last good frame, raise no GL error, and report the refusal from process.

Right now uploadFrame rejects a picture only when its width or height differs from size, or when its bits per component is not 8. In those cases it releases the picture back to the decoder and returns false. The chroma layout is never compared. A picture decoded after a second sequence header can therefore pass with the right size and depth but a different layout, and its planes get copied into a chroma texture sized for the first picture's subsampling. For a grey picture there are no chroma planes to read. The player already keeps a layout from the first picture, so the fix is to add a check on picture.p.layout against it to the same rejection condition.

I could instead rebuild the chroma textures whenever the layout changes. That would mean reallocating GL objects mid-playback and handling a monochrome picture with no chroma source at all. It is a bigger feature than the current policy calls for, which is to refuse pictures the player wasn't set up for, as the ten-bit case does. Putting the check in that one shared condition means the picture is still released to the decoder and process still reports failure, so nothing leaks and the caller sees the refusal.

The test needs a stream that actually switches layout. The encoder helper writes single-format clips, so I'll write a small helper in the test that reads two IVF files, appends the second file's frames to the first, and shifts the second file's timestamps to follow on from the first. It also rewrites the frame count stored at byte 24 of the header. IVF integers are little-endian, the file header is 32 bytes, and each frame header is 12 bytes: a 4-byte size and an 8-byte timestamp. The combined file is a yuv420p clip followed by a gray clip of the same 32×16 size, so the only thing that differs is the layout. The size and depth checks can't mask the new one.

The test should establish that the first picture shows the expected colour. It then calls process(0.5) repeatedly, since decoding is asynchronous, until process returns false, with a five-second deadline so a failure can't hang the run. After that the output pixel must still match the colour picture, and glGetError must report GL_NO_ERROR, which proves no mismatched upload reached GL. The test file will need the fstream and iterator headers for reading the IVF files.